The video and audio playlist routes each read the skip directive from the query on their own, apart from the delivery directives the low-latency answer already reads. Skip handling should come from that one reading so every low-latency route applies it the same way.

Today VideoPlaylist and AudioPlaylist each call DeliveryDirectives::FromQuery only to get Skip and capture it in their PlaylistText lambda. AnswerLowLatency has its own Directives, which it already hands to BlockingReload::Decide and whose Skip it could pass along. So the same query is read twice, and any future low-latency route must remember to repeat the extraction. I would rather not keep the capture-in-the-lambda approach it suggests. Instead I widen PlaylistText to take the skip as a third argument, and have AnswerLowLatency supply Directives.Skip wherever it writes. The header needs DeliveryDirectives.h for the skip type.

Every call to Write has to change. That covers the no-cache answer, Outcome::Now, the pinned request-time answer, and the held reply. The held reply runs after the request context is gone, so its closure must capture Skip by value alongside Held and Ready. The routes' lambdas then drop their captured Skip. Tests should check that an _HLS_skip request gets a skipped playlist on the immediate path, the pinned-time path, and a blocking reload that is held and answered later.